The tray only shows which icon to use for the load: normal, loading or error. We want it to also show the current weather for the town being forecast. For that, the tray needs to know which weather station a load is for, and it needs the load's state rather than a fixed picture. A load should tell the tray the station of the first selected town when it starts, and nothing if no town is selected. It should report running, finished and failed loads as states, so the tray can decide how to draw each one.

Today the load pipeline drives the tray through the host's SetTrayIcon with a TrayIconKind of Normal, Loading or Error. It sets Loading for each town in FetchTowns, Normal in SucceededActions, and Error in both FailedActions and ReportFileError. That ties the load to three fixed pictures. Once the tray also shows current weather, what it draws depends on more than the load, so the pipeline should report what is happening and not choose an icon.

I am replacing the call with ShowLoadState(LoadState) on LoadHost, using Idle, Loading and Failed. The mapping stays one to one: Loading where Loading was, Idle after success, Failed in both failure paths. I am keeping the enum order the same as before. The test fake logs "icon%1" with the integer value, and the assertion that the last log entry is "icon2" after a failed index page only holds if Failed stays third. The fake's field moves from TrayIconKind to LoadState, and the EXPECT_EQ checks in the pipeline tests move from TrayIconKind::Error to LoadState::Failed. The MainWindow implementation of the host method needs updating too. Its tray handling probably now sits in a TrayController, which still needs a look.

The tray also has to know which station's weather to show. At the top of FetchTowns I take the stationIndex of the first job from TownJobs and hand it to SetTrayStation, which comes from sources/CurrentWeather.h. I do this once, before the pool starts, instead of once per town, so the tray follows the first town and does not flicker through every town in a multi-load. If the selection yields no jobs I pass an empty QString, so the tray shows no station's weather and does not keep a stale one. I am assuming SetTrayStation accepts an empty string as meaning "none"; I need to confirm that in CurrentWeather.

Tests should cover the renamed states on success, failure and file error, with the icon values unchanged. They should also pin down that the station passed to SetTrayStation is the first job's stationIndex, and that an empty selection passes an empty one. The MainWindow tests now reach widgets through findChild by object name, because the window's parts have moved into helpers. Those object names, such as townList and scheduledLoadTimer, must stay set.